When a serial port is picked by its device path and not by a COM number, error messages and the port description still name a made-up "COM1". They also suggest mapping it in [Devices] of set.ini. Messages should name the device the user actually gave.

Today every message in QtSerialLine is built from comName(portNumber()): describe(), the errors from open(), send() and onError(). When the command line gets a device path, it pins port number 1 so the line can open. Messages then read "COM1 (/dev/…)". The "no such device" text also tells the user to map COM1 in set.ini, which makes no sense for a path they typed themselves. The COM number is only a placeholder, so it should not appear anywhere.

I want the line to know how it was chosen. The caller that pins 1 for a device sets a flag. A single portName() helper then returns either the COM name or the device (m_device, or the resolver's answer before open). I prefer this to passing the device in as a COM name, because resolution and pinning stay as they are.

With that in place, describe() collapses to just the device, since device equals port. In describeError, the DeviceNotFoundError case checks device == port and drops the set.ini advice. Every call site has to switch from comName to the helper, or the old text leaks back in.

Tests should check three things. A line chosen by device describes itself and reports missing devices without mentioning COM or set.ini. A line chosen by number keeps "COMn (device)" and the mapping hint.